When a program writes a file relative to the current directory and the current directory changes before a termination signal arrives, the guard's cleanup removes the wrong file. It can delete a same-named file in the new directory and leave the real temporary file behind. Removal should always hit the temporary file beside the target, wherever the current directory is.

Today `temporaryFileGuard::arm` takes a path string. It strdups that string into a slot, and the signal handler calls `unlink` on it. A relative path is resolved when the signal arrives, not when the file was made. So a chdir in between sends the unlink to the new directory. The fix is to arm with a directory descriptor and a single name, and have the handler use `unlinkat`. Resolving to an absolute path at arm time would still break if the directory were renamed, and it would need getcwd. A descriptor pins the directory itself. The caller must keep it open while armed, and the header comment should say so.

With a fixed `NAME_MAX + 1` buffer in each slot, the strdup/free, the emptying state and the errno saving all go away. `disarm` becomes a single compare-exchange back to free. A name longer than `NAME_MAX` is left unguarded, the same way saves beyond the slot count already are. Callers in the writer probably need to open the target's directory. The guard's own tests should pass a descriptor and a bare name. A console test should change directory while the save is held and then send SIGTERM. It should check that the hidden file is gone and no result exists, and that a decoy of the same name in the new directory is left intact.